The manual's PDF title is only the cover title, so viewers and file lists don't show which program it belongs to; it should lead with the program's name. The A4 page-size check in the manual test is also too strict about how pdfinfo formats sizes.

The writer sets the PDF title to cover.title alone. I want Product::fullName(), an en dash, then the cover title, so the document says whose manual it is. The creator already uses the full name. The comment on Cover::title needs to say this too. The test's title check probably also needs a look, so that it expects the combined string.

The page-size check in manualIsA4WithTitleAndEmbeddedFonts requires a literal dot after 595 and 841. That fails when pdfinfo prints whole numbers like "595 x 842 pts (A4)", which is probably what a different pdfinfo build or rounding of the media box produces. A4 is 595.276 by 841.89 points, so 842 is a legitimate rounding. I will make each fractional part optional and accept 841 or 842, and keep the "(A4)" suffix check. The count must still equal the number of pages, so every page, not only the first, is verified.